The folder totals count only file lengths, so a folder full of sparse or compressed files looks as big as its files claim to be, not as big as what they actually occupy on the disk. An imported ncdu export also carries each file's disk usage, but that figure is thrown away. I want every folder record to also carry the space its own files and its whole subtree really take on disk. That figure has to stay correct as files and folders are added, removed, rescanned or moved between hard-link holders, so users can see where the disk is really going.

Today a folder record keeps pairs of figures: its own files' length, slack and counts, and the same totals for the whole tree. AddFileTotals records one file's length and slack against the cluster size. AddOwnFilesToTree folds a folder's own files into its tree totals, and AddChildTotals adds a finished subfolder's tree totals into its parent's. The edits after a scan keep those pairs in step. SubtractUpwards and SubtractFromAncestors take a removed file or subtree off the ancestors, and AddDifferenceUpwards adds a change upward. TotalsOfChildrenWithoutRecord works out what children without records hold. GiveFile moves a hard-linked file's weight onto the folder that now counts it. None of this knows about allocated space. So a sparse or compressed file counts at its full length, and ncdu's dsize is ignored.

The record now has a FilesOnDisk and TreeOnDisk pair. I treat them exactly like FilesSize and TreeSize, so they follow every path that the length takes. AddFileTotals gets an onDisk parameter, placed right after size, and adds it to FilesOnDisk. It must do this outside the size != 0 branch, because a file of zero length can still hold blocks, and a file can report blocks that differ from its length in either direction. AddOwnFilesToTree and AddChildTotals gain the matching lines. Every caller of AddFileTotals has to pass the new argument: the scanner, the ncdu import (which now reads dsize and passes zero when it is missing), and GiveFile. For GiveFile, TLinkedFile gains an OnDisk field, and whoever fills TLinkedFile has to fill it too. That still needs a look in the places that record links.

Removal is the awkward part. SubtractFromAncestors takes loose numbers, not a record. I could add an onDisk argument and make every caller compute a folder's figure. But for a removed folder the right figure is already in removedFolder's record as TreeOnDisk, so I take it from there when the record exists. Otherwise I fall back to the onDisk argument, which is what a single removed file passes. I give onDisk a default of 0 in the header so that existing folder-removal callers still compile. Callers that remove one file must be checked, though. If one keeps the default, FilesOnDisk drifts upward. In the file branch, FilesOnDisk drops by onDisk next to FilesSize.

In TotalsOfChildrenWithoutRecord I subtract TreeOnDisk the same way as the other fields, then clamp it at zero with std::max. That guards against small inconsistencies, for example a record built before on-disk data existed, leaving a negative remainder. SubtractUpwards and AddDifferenceUpwards just carry the new field alongside TreeSize.

One edge case is that the on-disk figure is independent of slack. Wasted is still worked out from the length and the cluster size, not from the allocated figure, and I leave that as it is. For imports, onDisk is capped at kMaxImportBytes per file, but it is not added into the running countedBytes_ budget the way the length is.

Tests should check several things. A scan or import with a sparse file gives FilesOnDisk and TreeOnDisk that differ from the length, and a zero-length file with blocks still counts them. Removing a subfolder takes exactly its TreeOnDisk off every ancestor. Removing a file with a given onDisk lowers both the holder's FilesOnDisk and its ancestors' TreeOnDisk. Reassigning a hard link moves the on-disk figure to the new holder. An ncdu file without dsize counts zero on disk.